The owner-drawn list box and the owner-drawn drop-down list each paint their entries with their own near-identical code. That code covers the offscreen buffer, the state flags, the font and colours, the program's OnDrawItem or the standard text, and the focus rectangle. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other by hand. Entries in both controls should be painted one way, in one place, so that both look and behave the same. Each control should keep its own background colour and its own handling of an empty entry.

In ListImpl::DrawItem, an in-range index gets the same full sequence the combo's DrawItem also builds. It sets up an OffscreenPaint over rcItem and points Canvas at it. It builds the TOwnerDrawState from ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, or from the window being disabled. It sets the font and the highlight or background colours. Then it calls either the guarded OnDrawItem (only for lbOwnerDrawFixed) or fills the rect and draws the item text vertically centred, grey when disabled. Finally it draws the focus rect, detaches the canvas and presents. The combo copy adds ODS_COMBOBOXEDIT and uses clWindow or clBtnFace as its background. It also handles a missing entry: it only fills the rect when OnDrawItem exists, and otherwise draws empty text. The list version computes a client RECT it never uses.

I'm moving the state mapping into ui::OwnerDrawState and the painting into ui::PaintOwnerDrawnEntry, next to OffscreenPaint. The painter takes the background colour and a text pointer, where nullptr means no entry. The program's handler comes in as a std::function that is left empty when the standard style applies. That keeps the per-control choice, lbOwnerDrawFixed versus csOwnerDrawFixed plus an assigned OnDrawItem, in each control. I'd rather do that than have the helper know about both control types. For the list, the early return for an out-of-range index stays, so it still only draws the focus rect and never reaches the helper. It passes list.Color and a real item pointer. The stray GetClientRect goes away.

Edge cases: the shared state function now also maps ODS_COMBOBOXEDIT. A list box shouldn't receive that flag, but I should confirm nothing in the list path depends on it being absent. The helper must still guard the OnDrawItem call, as the old code did, and must keep the focus rectangle after it. A test should check the list's selected, disabled and focused states and that a custom OnDrawItem receives the right index and state. On the combo side, it should check that an empty closed field gets filled without calling OnDrawItem.